When the updater replaces its own executable and is killed or crashes partway through, the game folder can end up with no updater.exe at all. The running copy is moved aside before the new one is written, so the whole write is a window with no updater in place. On the next start, the moved-aside copy is deleted without checking anything. A failed self-update should leave a working updater behind. At most a brief instant should be exposed, and the next start should recover from even that instead of deleting the only remaining copy.

Today replaceOwnExecutable removes any leftover updater_old.exe, renames updater.exe to updater_old.exe, and only then calls writeContent. That goes through writeFileAtomically, which writes a temporary file, copies permissions, and renames it over the target. The atomicity therefore covers only the final rename. The full write of the new executable happens while updater.exe is already gone. If it is cut off, nothing restores the old file. Meanwhile main unconditionally removes "updater_old.exe" at startup, so the next run also throws away the only intact copy.

The fix is to reorder. The new bytes go fully to their temporary copy first, while updater.exe is still in place. Only then do the two renames run: the old file aside, then the temporary copy in. That needs writeFileAtomically split into its two halves, so I'll add writeTemporaryCopy and moveTemporaryCopyInto in the fs layer. writeFileAtomically becomes their composition, so other callers keep the same behavior. If the temporary write fails, I return false before touching updater.exe.

If the move fails, the existing fallback still applies: when kOwnExecutableFile no longer exists, rename the old one back. The move half removes its temporary copy on failure. I'll also add a small reportFailure helper so the log-and-test pattern isn't repeated three times.

A crash can still land between the two renames. For that I'll replace the blind remove in main with settleOldExecutable. It renames updater_old.exe back when updater.exe is absent and the old one is a regular file; otherwise it removes the old file as before. The absence check should only count when exists reported no error, so an inaccessible directory isn't mistaken for a missing file. main then includes file_apply.h and drops its filesystem includes. The header comments describing the replacement need updating too.

Tests should cover the following:
- A failed temporary write leaves updater.exe untouched and no updater_old.exe.
- A successful replacement leaves the new content in updater.exe and the old content in updater_old.exe.
- The startup step restores updater_old.exe when updater.exe is missing, and deletes it when both exist.
- writeFileAtomically still behaves the same, including cleanup of the temporary file on failure.